Several sources in the project no longer match what the project's code formatter produces. Some lines run past the column limit, a chained conditional has a misaligned operator, a table initializer is packed unevenly, and empty class bodies and one-line functions are laid out differently from the configured style. Running the formatter therefore rewrites files that nobody meant to touch, and a formatting check would flag them. The whole tree should come back in line with the formatter's output, with no change in behaviour, so that later changes carry only real edits.

In this file, three places drift from the formatter. In `resolve`, the statement that appends the next path component with `snprintf` into `at` is one line that runs past the column limit. So does the check of `snprintf` into `joined` against `sizeof(joined)`. In `put_entry`, one `snprintf` call has a nested conditional squeezed onto a single overlong line. The next call's chained conditional has an extra space after `kept != '-'`, so its `?` sits out of line with the `twin.sized ?` below it. In `option`, the `all[]` table of flag names and letters is packed four to a row with ragged alignment.

The fix is to run the formatter with the existing configuration and accept its output, rather than re-wrap the lines by hand in whatever shape looks neat. A hand layout would just drift again the next time someone runs the tool. For the same reason I leave the configuration alone and don't tune it to fit the current code. The goal is that running the tool is a no-op from now on.

I have to make sure every rewrite only moves whitespace. The format strings in `put_entry` must come through unchanged: "nullptr, 0, ", "%s, %s_len, ", "%s, " and the three `_gz`/`_etag` variants. The conditions and argument lists must stay the same, and the `option` table must keep the same nine name-to-letter pairs. Other files need the same pass: the stub headers for the file system and web server types, the PROGMEM macro, the test file's case tables and nested conditionals, and the local server's reply initializer and `on_request` signature. Macro continuations with trailing backslashes deserve a second look, because a reflow there must keep the macro's expansion intact.

No new test is needed, because nothing should behave differently. The existing build and test suite should pass as before, including the case about paths up to the limit, whose expected messages are only rewrapped. The real check is that running the formatter over the tree again leaves every file unchanged.